The customer form's fiscal concern is only partly wired up. The fiscal-data tab's controls exist, but their handlers do not. The invoice-text grid on the additional-data tab sits loose instead of in its own labelled group. Retention codes, invoice series, permit commands and the ICMS/final-consumer marks have no validation or commands behind them. The before-post check also sets the fiscal fields itself, inline. The fiscal tab, invoice texts, series and permits should behave like the other finished concerns, and the posted record should keep the same fields and values as today.

Today the form header lists the concerns that fill the form's pending steps, and it still points at a single pending unit. The before-post check, cdsClienteBeforePost, writes the fiscal fields inline. These are IDGERANFPEDI from cbbLancExp, and IDCLIEATIV from dbcSituAtiv, which calls Atualiza_Situacao on the server when the customer is being inactivated. They also include IDENDEMISCLI, IDENDCFOPCLI and IDENDCFOPCLIPRES through small code tables, plus IDCONSFINAL and IDCONTRIBICMS. Some of these controls are found by name at post time rather than held as members. Nothing on the form handles the invoice-text detail (cdsMensCliente), the IRPJ/CSLL retention lookups, the series lookup, or the permit menu.

I want the fiscal concern to own its controls and behaviour, like the contact, bank and price-table concerns. So the form gets a FiscalControls member (fiscalCtl), filled by the layout bindings. It also gets two queries, qryPesqMensagem and qrySerieNF, and the handler set: the message-dataset events, the grid's edit-button, key and exit handlers, the retention and series lookups with their exit checks, the ICMS and final-consumer clicks, the situation handlers, and the permit commands. The private side gets buildFiscal and wireFiscal, called from the constructor next to the other concerns, plus wireInvoiceTexts. Two shared helpers, retentionExit and retentionChosen, take the sequential and description field names so IRPJ and CSLL share one path. editMasterIfBrowsing covers handlers that must put the master into edit before writing. In the layout, dbgMensCliente moves into a new grbMensCliente group box titled for invoice additional data, so there is a group to exit from.

I could leave the post-time assignments where they are and only add the handlers. Instead I move them into storeFiscalChoices, which runs at step 9. Collecting steps 8, 9, 14 and the two fiscal marks of 15-16 into one place is only safe if nothing between those steps reads the fields or calls the server. I checked that, and I note it in a comment at the call site. The inactivation call keeps its order: it is still made before the record's own save. The three address tables go with the code that uses them, keeping their mapping, with -1 meaning no item and out-of-range indexes falling back to the first entry. IDSITFINCLIE stays inline at 15-16.

The new messages go into the message tables: the invoice-text description and entry/exit requirements, the labels, the unregistered-series message, and the two CPRB captions. Lookup is case-insensitive, so the existing "Insc_inf" key also answers to "Insc_Inf". The header comment on concern files should list contact, bank, price-table, financial, partner, fiscal and prospect units, and the pending-step comment should no longer say the steps are empty.

Tests should pin down that a post writes the same values as before for each item index of the three address combos, including no selection. They should check that inactivation still calls Atualiza_Situacao with "D" and the customer code before saving, and that an empty situation stores an empty IDCLIEATIV. Also worth covering: an unknown retention code rejects the edit, an unregistered series reports its message, and an invoice-text row without description or direction is refused.